When a node in a fused run scales by a negative factor, for example an inverted-polarity gain, the peak the engine reports for its output is negative, not the largest magnitude the node actually puts out. Peak meters and anything that reads those peaks then see wrong values. Reported peaks should always match a real scan of the output, whatever the factor's sign. The block loops that sum and measure peaks are also on the hot path, so summing, peak scanning and fused runs should also run faster.

Today `sumInto` and `peakOf` step through a block eight samples at a time, as two groups of four. Each group feeds one of two running per-lane maxima, `lanesA` and `lanesB`, and up to seven leftover samples go through the scalar tail. `runLoop` already takes sixteen samples per step, but it folds groups 0 and 2 into `lanesA` and groups 1 and 3 into `lanesB`. So each step still puts two dependent `keepPeak` updates on each accumulator, and the maximum's latency becomes the bottleneck. For fused runs, `scaledPeak` computes an output peak as the input peak times the factor. That is right only while factors are never negative, as the comment above it assumes. A negative factor gives a negative "peak", which is wrong.

The sign fix is small. Float rounding is symmetric about zero as well as monotonic, so the largest output magnitude is the largest input magnitude times |factor|, rounded the same way. `scaledPeak` should multiply by `std::fabs(factor)`. A factor of -0.0 still compares equal to 0.0, so it keeps giving 0, and an infinite sample times a zero factor still gives NaN, which the peak passes over. I also need to reword the comment that says factors are never negative. It is worth noting there that a NaN comes out of a product just as it does out of a sum, because the run leaves out the sums from zero. Whatever now lets negative factors into runs probably lives elsewhere, and it still needs a look to confirm that every path reaches `scaledPeak`.

For speed, I want four independent accumulators, one per group, so that no group waits on the one before it. I'll raise `kStride` to four groups and use the same sixteen-sample body in all three loops. A small struct can hold the four lanes and reduce them at the end. The reduction needs a lane-wise maximum of two groups. On SSE2 a plain `_mm_max_ps` is enough, since peak lanes never hold a NaN. `keepPeak` is probably what guarantees that, and I should check it. The scalar fallback gets the same lane-wise compare. I could unroll further or keep two accumulators over a longer stride, but four matches the four groups `runLoop` already loads, and it keeps the single-group loop simple.

With a sixteen-sample stride, blocks shorter than sixteen would fall entirely to the scalar tail. So `sumInto` and `peakOf` each get a one-group loop feeding lane 0, as `runLoop` already has, and the scalar tail shrinks to at most three samples. In `sumInto` I'll seed the tail with the incoming `peak` and fold everything in one final reduction. That is equivalent to the old `larger(tail, peakOfLanes(..., peak))`.

On edge cases: with zero frames, every loop is skipped and the result is the incoming peak, or 0 for `peakOf`. The lanes start at zero and hold absolute values, so the reduction never yields anything negative. The order of the maxima changes, but since no NaN is involved, the result is the same maximum.

Tests should cover block lengths around every boundary, such as 0, 3, 4, 5, 15, 16, 17 and 33, with the true peak placed in each position. They should check that `sumInto` returns the larger of the incoming peak and the block's peak, and that NaN samples never win the peak. They should also check that a run containing a negative factor reports exactly the peak a separate `peakOf` scan of its output gives, including when the negative factor is the first or last step.